The processor page gives the operator no way to see the processor's move plan. Its diagnostics, trends and other tabs exist, but there is nowhere to see the planned CV and MV trajectories. The operator also cannot view or change the processor's control mode from the console. We want a "Прогноз" tab that shows the kept plan. We also want a "Режим управления" list next to the import button, so roles that are permitted can switch the mode and see the plan appear.

Today SetUpProcessorPage fills only the "Диагностика" and "Тренды" tabs and returns the diagnostics chart. ShowFrame applies the chart, the matrix and the optimiser log, but nothing about a plan. I'm declaring three functions here. ShowMovePlan hands the frame's PlanView to a MovePlanWidget placed in the kPlanTab slot. AddControlModeBox inserts a caption and a ChoiceBox into the same horizontal row as a given widget; the main window passes the table import button so the box sits beside it. ShowControlMode sets the box from plan.controlMode and enables it per the role. This header now includes move_plan_view.h, because the functions take views::PlanView by reference.

I'm placing the box into the existing row rather than making a new row above the tabs, so it shares the button's visibility. ShowControlMode holds a QSignalBlocker while refreshing the box from a frame, though activated fires only on the user's choice, so setting the box from a frame posts no spurious edit back. If the mode is out of range for the list, the box falls back to entry 1. The box starts disabled until a frame reports permission. FrameSnapshot needs a plan field, and MainWindow needs a control_mode_ member and SetUpControlModeBox. The edit goes through OnHeaderEdit so the engine re-checks the role. A test should pin the tab count at seven and show that choosing mode 3 builds one chart per CV and MV.